When a file operation fails, callers several layers up know only that it failed. They cannot say why: a missing file, an existing one, a full disk, a file opened read-only. The real file system, the in-memory one and the fault-injecting wrapper all drop the cause. We want each file system to remember the errno-style reason for its last failed call, including calls on files it opened, until a caller clears it. The fault-injecting wrapper should pass on the inner cause, or report a chosen error for an injected fault. With that, error messages and tests can name the cause.

Today every failure in this file is a bare false, nullptr, -1 or empty string. MemoryFileSystem::Open returns nullptr both when a Read or ReadWrite target is missing and when a CreateNew target already exists. Rename and Remove return false for a missing source. The fault-injecting layer folds an injected failure and a real inner failure into the same result, for example `!faults_.NextCallFails() && inner_.Rename(from, to)`. Its FaultInjectingFile does the same for Read, ReadFrom, Write, Seek, Size, Truncate and Flush. Nothing records the cause.

The interface now carries LastError and ClearLastError, and the header gives MemoryFileSystem a plain `lastError_` with a `Failed(int)` helper that returns false. In the memory implementation I use that helper at each point of failure. A missing file gives ENOENT in Open, Rename and Remove, and CreateNew on an existing path gives EEXIST. For Remove, `erase(path) > 0 || Failed(ENOENT)` keeps the one-line form. Exists stays as it is, because a "no" answer is not a failure.

The fault injector gets the larger rework. FaultInjector::FailAt now takes an error, defaulting to EIO, and exposes it through Error(). The wrapper needs two small helpers. Failed() stores faults_.Error() for an injected fault. InnerFailed() copies inner_.LastError() when the inner call itself failed. Both return false so they can close an `||` chain. For Exists I record only the injected fault and not the inner "no". MakeTempFile, ResolvePath and LinkCount count an empty string or a negative count as an inner failure. A LinkCount of 0 is a valid answer, so the test has to be `count < 0`.

Files opened through the wrapper have to write into the same slot. Their calls fail after Open has returned, and the test expects wrapped.LastError() to see an ENOSPC injected into a Write. I hand each FaultInjectingFile the wrapper's `lastError_`, which I take to be a shared_ptr<int> in the FaultInjectingFileSystem declaration, much like the one PosixFile shares with the real file system. I could give the file a back-reference to the wrapper, but files may outlive the file system, and the shared slot avoids that lifetime problem. The file also keeps a reference to the inner file system. When an inner file call fails, it copies `innerFs_.LastError()`, because the real file's own error lands in the inner system's slot and not in the wrapper's. The shared helpers are Injected(), Noted(ok) and Counted(got). Counted still adds positive reads to bytesRead and treats a negative count as failure. Position stays uncounted and unchecked, as before.

There are edge cases. Write still adds to bytesWritten before calling the inner write, so the bytes are counted even when that write fails. Size counts a negative value as an inner failure. A success never clears the slot: it holds the last failure until someone calls ClearLastError. That is the documented contract, so the file code never resets it. `<cerrno>` is needed for ENOENT and EEXIST.

The new test covers the real file system's cases: missing file, folder, FIFO, an existing file under CreateNew, a write to a read-only file, and a plain query leaving 0. It covers the memory file system's ENOENT on a missing file. For the wrapper, it checks that a missing file's ENOENT passes through, and that an ENOSPC injected on the write after Open lands in the wrapper's slot through the open file. A further check, injecting on Open itself or on Rename, would probably help.